Today `check` and `compile` report only the compiler's first fault and nothing else. The scripts reach the compiler as raw bytes, with no check that they fit Windows-1252. Suspicious but legal lines give no warning at all. Read faults are described in the compiler's terms rather than the author's. `check` stops at the first bad line, and its summary leaves out most kinds of line.

What is wanted:
- Warnings printed after the faults.
- A `--strict` option where warnings alone give exit status 1.
- A `check --all` option that lists every fault of both scripts in one pass.
- A fuller summary line from `check`.

Right now `compila_script` reads the line and train files with `leggi_file` and hands the bytes straight to the `ScriptOverlay`. It then runs `Form1` and, if `error_code` is zero, passes the model to `dopo`. Whatever the compiler says reaches the author unchanged. There is no stage where the text is checked for characters the code page cannot hold, and nothing keeps warnings. That missing stage is the reason authors get so little back.

I want to split the work in two. First comes a preparation step, `prepara_script`. It reads both files and runs `prepara_testo` on each, which yields a `TestoScript` with Windows-1252 bytes, plus warnings and hard faults. If any hard fault appears, I show each one and return false. Otherwise I run `controlla_script` over both texts to get per-kind line counts and more warnings. I merge all the warnings and stable-sort them by file, then by offset, so they read in script order. Second comes `compila_preparati`, which does what `compila_script` did, but on the prepared bytes. `compila_script` becomes the two steps chained, so `compile` keeps the same entry point. `check` calls the two steps separately because it needs the prepared scripts for the summary and for `--all`.

The tricky part is ordering the output. Warnings have to come after the faults, and the compiler's read fault should be said in the author's terms. I could keep calling `show_message` directly and print the warnings at the end. That would let the compiler's raw text stand with no explanation. Instead I hook `overlay.mostra`. The first message that starts with the `testo_errore("")` prefix, while `form.diagnosi` is non-empty, is taken over. I call `spiega_guasti_di_lettura` with the prepared scripts, let `form.segnala_errore_registrato` report it, and then print the warnings. Every other message, and any later error message, passes through to `base.show_message`. A `riportato` flag records whether the fault report has already been taken over, so the path with no fault prints the warnings once after the run.

`--strict` applies only when `dopo` returned 0 and at least one warning exists; in that case the status becomes 1. A fault already returns 1 before `dopo` runs, so strict changes nothing there. For `check --all` I delegate to `controllo_completo`. A negative return means no faults were listed, and the check then goes on as it would without `--all`, so one flag does not cut off the normal summary.

The summary gets an overload of `riepilogo` that adds counts for pendenze, curve, montagne, progressive, velocità, aderenza and abbattimenti from `controllo.righe`, plus the number of warnings. It uses singular forms when the count is 1, and a kind absent from the map counts as 0. The header needs `<map>`, the check types, the `ScriptPreparati` struct and three new option fields. The CLI has to set `avvisi` for both `check` and `compile` and add `--strict` to both and `--all` to `check`.

Tests should pin down several things:
- A script with a character outside Windows-1252 fails with status 1 and names the fault.
- Warnings appear sorted by file and then offset, after the fault text and never before it.
- They are printed exactly once on both the fault path and the clean path.
- `--strict` turns a clean run with warnings into status 1 and leaves a clean run without warnings at 0.
- `check --all` with no faults still prints the summary line.
- The summary shows "1 avviso" against "2 avvisi", and 0 for kinds missing from the counts.